The test's settings rows (the flag rows, header and title) are read into a Test in two places: once when content.json is loaded and once when an old binary test file is opened. Each does it its own way, so the same rows can give a different title, different flags or different flag words depending on the file format. I want one rule for both formats that matches how settingsRows() writes the rows back.

Today Reader::readSettings sets phrase, askAgain, explanations and reviewButtons from whether the row ends in '1'. It takes the title with rows->at(TitleRow) and, from kFirstFlagRow on, chops a trailing 0 or 1 or warns with FlagNotBinary. It clears the title row and then moves the whole list into settingsWords, with no cap on the row count. testOf instead reads flags through content.flag(row) == 1. It chops digits on every row except HeaderRow and TitleRow, and it stops at KOVRA_Danni::kSettingsRows. So the two paths can disagree. I will pull the rule into one takeSettingsRows(rows, test) next to settingsRows() and have both callers use it. testOf first decodes List2's rows from cp1251 into a QStringList. The reader keeps only its FlagNotBinary warnings, which skip TitleRow as before.

The shared function uses rows.value() so that a short list gives an empty title and off flags instead of failing. It caps at kSettingsRows, leaves the header's words alone and stores an empty string at TitleRow. I could have kept content.flag() for the binary path, but that would leave a second meaning of "on". While I'm here, readContentJson only exists to be wrapped by loadContent, so I'll define loadContent in the reader and drop the wrapper and its declaration. Tests should check that the same rows give the same Test from JSON and from the binary file. They should cover short lists, extra rows, a flag row without a digit, and a round trip through settingsRows().